Today the demo's loaders, music player and engine setup end the process themselves the moment something goes wrong. For example, the object reader exits with "Error: <path>" and the music player exits with "MIDAS error: ...". That makes these pieces impossible to reuse or test without killing the process. They should hand back a description of the failure, with its message and exit status, and the demo's own startup and teardown should decide to stop. The user-visible behaviour must stay the same: same text, same status.

At present the demo app's constructor builds the engine context, registers it globally with setEngine, loads assets and starts the music. It trusts each of these to exit on its own if it fails, since readLwo calls zub::fatal directly and the music player's header says every failure is fatal. The destructor and shutdown() also call music->stop() and ignore its result. The destructor clears the global engine pointer when it still points at our context. Once loaders, the context, the work Bitmap and MusicPlayer::start/stop report a zub::Failure instead of exiting, nothing in the app would stop on them. Errors would be silently swallowed.

I want one place where the demo's own code decides to stop. That place is a small free function, stopIfFailed, which does nothing on success and otherwise calls a new zub::fatal overload that takes the Failure and prints its message with its status. I'm not scattering "if (f) zub::fatal(...)" at each call site, because the policy should be named and testable. I wrap context->failure, work->failure, loadAssets(), music->start() and both music->stop() calls. In the destructor the stop result is checked too, so a teardown failure isn't lost.

The global engine goes away in favour of the context. The app takes its large scratch pictures through context->effectScratch() into a `big` member, and the destructor no longer touches setEngine. The header needs loadAssets returning zub::Failure, the new member and the stopIfFailed declaration. The test should pin down three things. A default Failure does nothing. "Error: dat\gone.lwo\n" with status -1 exits with 255 and prints that text. An empty message with status 1 exits with 1 and prints nothing, which covers a library that already printed its own message.